The home screen's animated theme previews can crash or misbehave while scrolling. Each preview finishes its still picture on a worker thread. Rows are created and destroyed as the list scrolls, so a preview may be destroyed before its picture comes back. When that picture arrives, it should be dropped quietly if the preview is gone, stale, or the job failed. A live preview must still show its picture.

Right now composeStill hands the painting to runPictureJob and chains `.then(this, ...)`. The continuation checks the QPointer `self` and compares `pendingKey_` with the key, then stores the image and repaints. The problem is that `.then` uses the preview itself as the delivery context. A worker can see the context alive and post to it, and the preview can be destroyed before that delivery runs. The self check sits inside the handler, so it comes too late to protect that path. A failed job is also not told apart from a real image.

I'll route the result through whenSettled instead, as the preview image cache and the backdrop chooser are also being moved to it. I expect it to post through the application object and check the context guard before calling the handler. That needs a look in settled.h, and whenDone is getting the same treatment. The handler receives a Settled<QImage>. It returns early unless `done.ok()`, `self` is still alive and the key still matches `pendingKey_`. Only then does it take `*done.value`. On a failure I leave `pendingKey_` set. That is probably acceptable, but it blocks a retry for the same key, so it is worth a thought. A test should destroy a preview while its job is running and check that nothing touches it. It should also check that a surviving preview gets `still_` and `stillKey_` set, and that a stale key is ignored.